The text helpers in asset8::text don't follow the project's current formatting conventions. The one-line helper function bodies and the wrapped loop condition in trimRight stand out against freshly formatted code. Bring the file in line so that formatter runs produce no diff and reviews stay focused on behaviour, with no functional change.

The file holds small string helpers. up and down map ASCII letters between cases and pass every other char through unchanged. trimRight strips trailing space, tab, carriage return and newline from a string_view and returns a std::string. The problem is only layout. up and down are written as single-line function bodies, and the while condition in trimRight breaks in the middle of its chain of comparisons. The formatter's current settings no longer produce that shape. Other sources, such as truncate and the mag computation in Money::toString, are being brought into the same shape.

I am not hand-tuning anything. I am reformatting to exactly what the formatter emits. Function bodies go on their own lines. The trimRight condition breaks after the empty check, so all four whitespace comparisons sit together on one line. No tokens change, so the comparisons, the bounds 'a'..'z' and 'A'..'Z', and the remove_suffix(1) loop behave identically. Existing tests for upper, lower and trimRight should pass untouched. A check that the formatter leaves the file unchanged is what really pins this down.